A player who receives another player's shared cut cannot start a game of that puzzle cut the same way. Today the shell can only open a puzzle with a chosen size and options. Opening a shared cut should set the current game aside and bring it back if opening fails, just as opening a file does. Matching cuts let players compare the same game.

Today App::OpenFile validates the path and then resets the document in place. It sets the old game aside with setGameAside, calls m_puz.Open under a WaitCursor, and resets and brings the game back when the status is not ok. A shared cut needs exactly this same dance, but with Puz::OpenCut in place of Open. Copying the whole sequence into a second method would duplicate the set-aside and restore logic, which is delicate. So I am pulling the body after the path check into a private openInPlace. It takes the path, a std::function returning fw::Status, and showErrors. OpenFile then passes a lambda around m_puz.Open, and OpenCut passes one around m_puz.OpenCut.

OpenCut always shows errors. The cut can fail with 4718 when the puzzle cannot be cut that way, or 4717 when the table is too small for the picture, and the player must see why. I also need the header to include functional, and the interface needs the new override. A test should pin down that when OpenCut fails, the previous game comes back intact. It should also check that a successful OpenCut leaves the document showing the opened game.